The help for every tool that takes -j N says it will "encode on N threads". That is right for explode_atlas but wrong for glue_atlas, which reads entry files on its threads. Each tool's --help should describe what its own -j does. The usage line should still show [-j N] for those tools and not for the others.

Right now print_usage_line and print_help decide on -j by checking a bool, takes_jobs. print_help then prints one fixed sentence about encoding on N threads, no matter which tool it runs for. The wording has to depend on the tool, so the place to keep it is the ToolDescription each tool already fills in. I am replacing the bool with a const char* jobs. It is null when the tool takes no such option. Otherwise it holds that tool's help text. One field then answers both questions, whether -j is accepted and what it does. The other way would be to keep the bool and add a separate text field, but the two could then disagree. Tools that don't set the field get nullptr, so glue_font and explode_font stay unchanged.

Both tools that take -j need their own sentence. explode_atlas's should be about encoding entries and glue_atlas's about reading entry files. The help should keep the same "-j, --jobs N" label in the same column format as the other options. The test for every tool should check two things. The usage line shows [-j N] right after the tool's name exactly for the tools that take it, and the help lists "-j, --jobs N" for those tools only. The atlas tests' CommandLine usage strings need [-j N] as well.